Labels can only be merged from a plain file today: CSV, dBASE and the like, picked by path. Users want two more things. First, a spreadsheet merge should read a chosen sheet rather than whatever the file gives by default. Second, a label should merge from a database table or query (PostgreSQL, MySQL, SQLite, ODBC). Both should work from the Merge command in the editor. When "remember" is ticked, the choice should be kept for the label as it is now. A database choice must be kept without its password.

Right now MergeCommands treats the remembered source as a bare file name. CurrentSource opens it with MergeSource::Open(fileName), and the menu handler builds TMergeSourceDialog with only a parent window. When the box is ticked it stores QFileInfo(dialog.FileName()).absoluteFilePath() in memory_. That works for a path. It would break a richer source text, such as a database URL or a file plus a sheet name, because absoluteFilePath would treat the whole string as a relative path and prefix the working directory.

I'm moving both opening and remembering onto MergeSourceAddress. CurrentSource parses the kept text and opens the address. It passes along a passwords_ member, so a database that asks for a password gets it once and the answer holds across reopens. The dialog receives the same pointer. When remembering, I still want a file kept with its whole path, so a later run from another directory finds it. A small Absolute helper parses the text and makes fileName absolute only when the address is not a database. Then it writes the address back with ToText, so any sheet part survives. I'm keeping this local rather than on the address type because only the "remember" path needs it. The address text itself should presumably not carry the password; that belongs to MergeSourceAddress and still needs a look.

Tests should pin several cases. A relative CSV path is remembered as absolute. A spreadsheet address keeps its sheet after being made absolute. A database URL is written back unchanged with no password in it. Unticking the box, or leaving the file name empty, still writes an empty string.